A run writes Layout.dxf, then Results.txt, then the optional SVG picture, one after another. If a later file cannot be written, the earlier ones have already been overwritten, so the user ends up with a new drawing next to an old report. A picture path can also point at the run's own Results.txt under a different spelling and overwrite it, and a picture in a folder that does not exist yet fails. Outputs should be replaced all together or not at all, and a picture path that clashes with another output should be refused. The report should also end with an empty line.

Today the run replaces each output as soon as its text is ready. When Results.txt cannot be opened (for example, because a directory sits at that name), the run exits 1 with "report file open error!", but Layout.dxf has already been written. The existing test even asserts this ordering: "the drawing comes first". The picture is handled the same way, so a bad `--svg` target is only found after the drawing and report are already replaced. Nothing compares the picture path with the other two, so `out/../out/Results.txt` would quietly overwrite the report.

I want the replacement to be all or nothing. The code suggests two other routes. One is to probe each target for writability before writing anything. The other is to write in order and restore the old files on failure. A probe does not prove that the later write succeeds. Restoring needs copies of the old contents and can fail too. So I'll stage every output to a temporary file next to its target, and rename them over the targets only once all of them are complete. A set that is dropped before commit removes its temporaries and leaves the old files alone. For the picture, the run creates the missing parent folders first, so `nodir/x/lay.svg` works.

The clash check has to compare paths after normalising them. Comparing the raw strings would miss `out/../out/Results.txt` against `-o out`. The targets may not exist yet, so the comparison probably needs a weak canonical form rather than a plain canonical one. A clash is a mistake in the command line, so it exits 2 and names the output it would replace: "would replace the run's own Results.txt". A picture target that cannot be written, such as a directory named `taken.svg`, is a run failure with exit 1 and "cannot write 'taken.svg'". In both cases the existing Layout.dxf and Results.txt must stay byte-for-byte. Separately, the report gains a closing empty line after its records, so the line counts in the CLI tests move by one.

The tests should check several things. The bundled example's report now has five lines with an empty last one. When Results.txt is a directory, the run still fails with the same message but leaves no Layout.dxf. One scenario should cover the created picture folder, the refused clash and the unwritable picture. It should seed old outputs first and then read them back unchanged after the failing runs.